When the question-answer main list is refreshed in the background, an answer that a user adds, edits or deletes while the read is running is lost. The older read replaces the list and overwrites that change. Such a change should survive the refresh, so the list never shows stale rows after a user edit.

Today refreshAsync reads every answer with QuestionAnswer::findAll on a pool thread. If the generation is still current, it emits dataFetched. The constructor connects that signal to onDataFetched, which calls setList with the rows read. Any row patched on the model thread between the start of the read and the delivery is wiped by that older snapshot. The base model now offers beginLoad, called before the read, and setLoadedList. That call replays every patch noted after the returned serial and then calls setList. So I take the serial at the start of the worker lambda, capture it, and call setLoadedList in the delivered lambda. I keep emitting dataFetched for any outside listeners, drop the self-connection and onDataFetched, and remove the slot from the header. SourceModel makes the same move.

Edge cases are handled in the base. A load from a closed project never delivers, and beginLoad resets its counters when the generation changes. With several loads running, patches stay until the last one delivers. A test should edit and delete answers while a slow refresh is running, then check that the list keeps those changes once the refresh delivers.